Watching the system tray's selection owner on X11 costs one blocking round trip to the X server for the XFixes version query and then a second one to look up the tray selection's atom. That wait falls in the startup path. The setup should need only one round trip, and its behaviour should not change: it should still give up cleanly when XFixes, the atom or the root window is missing.

Right now the constructor sends xcb_xfixes_query_version and waits for its reply straight away. It then calls X11TraySelection::root, and then X11TraySelection::atom, which sends an intern request and waits again. Those are two separate waits on the server, and nothing makes the second one depend on the first. XFixes needs the version query before any other XFixes request, but interning an atom is a core request, so the order can change. I can send the version query first, keep its cookie, and call X11TraySelection::atom, whose blocking reply flushes both requests. By the time I ask for the version reply it has probably already arrived. The XFixes-specific calls, like selecting selection input, still come after the version reply, so that rule still holds.

The early exits must stay the same: return if the version reply is null, if m_selection is XCB_ATOM_NONE, or if root is XCB_WINDOW_NONE. The atom lookup is moving into a shared intern helper that TaskbarPresenceX11 will also use to batch its two atoms, so its contract (XCB_ATOM_NONE on failure) needs to hold. A test should check that selection-notify events still arrive after a tray appears, and that setup bails out quietly without XFixes.